The start routine uses two small hand-written classes to run work ahead on a second thread: one warms up fontconfig, and one opens the session bus connection. Each class only starts a thread, joins it when it goes out of scope, and blocks copying. The standard library's joining thread type already does all of that, so the classes are boilerplate that has to be kept in step. I want the same warm-up behaviour with less code: the same threads, the same build switches, the same join before the first window, and the same join at the end.

Right now, `FontConfigWarmUp` starts a `std::thread` that calls `FcInit()`, but only when `TALVORA_FONTCONFIG_WARMUP` is defined. Its destructor joins the thread, and it has a `join()` that checks `joinable()` first, which `main` calls just before the first window measures text. `SessionBusAhead` does the same for `QDBusConnection::sessionBus()` under `TALVORA_SESSION_BUS_AHEAD`. Nothing else uses these classes. Both exist only because a plain `std::thread` terminates the program if it is destroyed while still joinable.

`std::jthread` joins in its destructor, and it is already non-copyable, so each class can become a function that returns one. When the switch is defined, the function returns a thread running the same lambda. When it is not, it returns a default-constructed `std::jthread`, which is not joinable. This keeps the `#ifdef` inside one small function instead of spreading it through `main`. I prefer this to writing `std::jthread` lambdas directly in `main`, where each would need its own preprocessor branch. The `jthread` destructor also requests a stop before joining. The lambdas take no stop token, so that request has no effect and each thread still runs to completion, as it does today.

One difference matters. The old `join()` checked `joinable()` itself, but `std::jthread::join()` throws on a thread that is not joinable. That is exactly the case when the font switch is off, or the thread has already been joined. So the call in `main` needs an explicit `joinable()` check. The session bus thread is kept in a `const` object and is never joined by hand, so its destructor does the work, and destructors run fine on const objects. Declaration order stays the same: the font thread is created before `QApplication` and so ends after it, and the bus thread is created after `app` and ends before it. Both returns rely on guaranteed copy elision or a move, which `jthread` supports. I still need to check that the file includes `<thread>` and that the project builds as C++20, since `jthread` needs it.

For testing, the program should build and start with each switch defined and with each one undefined. With the font switch off, the start must not throw at the join before the first window. With either switch on, the program should exit cleanly, with no termination caused by a thread that is still joinable. The first window should still find fontconfig initialised, as it does now.